On an image with a celestial (TAN) header, the line graph's horizontal ruler labels positions along the line in right ascension and declination, but nothing checks those labels against an independent WCS computation. Only the read-out at the reference point is compared with astropy.wcs. The ruler also picks its tick spacing from the whole visible axis, even the parts past the ends of the line where no sky position exists, so few labelled ticks may land on the line itself. The labels should match astropy and be spread over the part of the line that is shown.

Today the celestialReadout test opens a FITS image with a TAN header and parses the dialog's sexagesimal read-out. It asks the helper script for the sky position of one FITS pixel, the reference sample converted to 1-based coordinates with rows counted from the bottom. It then checks RA and Dec to within 0.051 seconds of time and of arc. The ruler on the graph builds its own celestial labels through CelestialTickLabels and CelestialRulerTitle, but these are private to CCtrlGraph2D, so the test cannot reach them. That part of the display goes unchecked.

In DrawHRulerD the step comes from NiceStep(to - from, area.width() / spacing), using the full horizontal range. When the axis is physical or celestial, world values exist only for distances from 0 to GetLength(). Any part of the range before 0 or after the end of the line uses up tick budget that can never carry a label. I clamp the range to max(from, 0) and min(to, GetLength()) for the physical and celestial cases and base the step on that span. The tick count should follow the on-screen width of that span, so I use span * GetHrzMag() divided by the spacing, not the whole area width, still with at least 2 ticks. If the clamped range is empty or inverted (the line lies wholly off-screen or has no length), I fall back to to - from so NiceStep still gets a usable span. Plain distance axes keep from and to unchanged. The loop that places ticks from ceil(from / step) * step up to to stays as it is.

To test the labels, I move CelestialTickLabels and CelestialRulerTitle into the public part of the class next to Render and InfoLines. This seems better than exposing drawing internals or rendering and reading text back from a QImage. The strings the painter draws are exactly what I want to pin down.

The test then asks the script for four positions in one run. The first is the reference point. The other three are at distances 0, half the length and the full length along the line, each converted with graph->GetX(d, 0) + 1 and height - graph->GetY(d, 0). The script probably needs a look to confirm it prints one RA/Dec pair per input pair. The test reads four pairs and requires all 8 numbers. The reference-point checks keep their tolerance of 0.051 seconds of time and of arc, indexed into the new array.

For each ruler point I expect exactly two labels. RA must match the form hours, minutes, seconds and one decimal. Dec must be a sign, degrees with the degree mark the code uses, arc minutes and whole arc seconds. If the format is wrong, the failure message shows the labels joined by a bar. RA is compared within 0.051 seconds of time. Dec is shown only in whole arc seconds, so its tolerance is 0.51 arc seconds, which allows for rounding. Finally the title must read 赤道座標 赤経 / 赤緯, so a change to the coordinate-system naming shows up.

Testing the two ends as well as the middle also catches an off-by-one in the pixel mapping or in the row flip at the line's endpoints, which a single reference point would miss.